Several places in the codebase split a "host[:port]" text on their own, and they disagree. Some split at the first colon and some at the last, and they handle bad ports differently. The vendor host option is one of these places. I want a single, consistent rule for accepting a host with an optional port, so the same text means the same server everywhere it is entered.

Right now ParseVendorHostOption splits the option value at the first colon. It checks the remainder with a file-local ParsePort, which accepts one to five decimal digits in the range 1 to 65535. It defaults to port 80 and skips any entry with an empty host. Elsewhere, CheckForInternet splits at the last colon, and FileFromURL only splits when there is exactly one colon. SplitUrl and SplitServer split at the first colon and use wcstol. httpClient's PortNumber silently falls back to 80. A value with more than one colon is therefore read differently depending on which path it goes through. Keeping six near-copies in sync is the real problem, so I am moving the rule into one shared util parser instead of patching each copy. The port check needs to be callable on its own because PortNumber wants only that part. The default port must be a parameter: 80 here, 6060 for SplitServer.

This file then just asks the shared parser and skips the entry when it refuses. Every caller needs the new include, and I still need to check that the build picks up the new header. A test should pin down these cases: an empty host, an empty port, port 0, 65535 and 65536, six digits, non-digits, several colons, and a bare host getting the caller's default.